On Wayland, bringing the running window forward (from a second launch or a notification) never uses the activation token the desktop hands over. Instead the window is hidden and mapped anew, which flickers and loses its place. The first window at start-up is not activated with the launcher's token either, and the launcher's token variables stay in the environment, so programs we start inherit them. The window should be activated in place when the compositor accepts the token. If the token is refused (a stale one, say), it should still come forward as it does today. Started programs must not receive our token.

Today `ActivateWindow` knows only X11. With a token and an X11 connection it goes through the startup-notification path. Otherwise it falls back to `requestActivate`, which a Wayland compositor is free to ignore. To make up for that, `MainWindow::Restore` hides a visible, inactive window whenever `RestoreMapsAnew` reports Wayland, and then shows it again. A freshly mapped surface tends to get focus, but the window is recreated and loses its place. The token that came with the request is never offered to the compositor, and the launcher's token is never used for the first window at all.

The fix is to hand the token to the compositor through xdg-activation when three things hold: the platform is Wayland, the token is non-empty, and the protocol is available. I want that test in one public predicate. `MainWindow::Restore` needs to ask it before deciding to hide: when the token will be used, the window is activated in place. On X11, or with no token, the old paths stay exactly as they are.

Timing is the tricky part. A compositor ignores activation of a surface it has not mapped, and it maps only once a frame is committed. If the window is already exposed, I send the token right away. If not, I put an event filter on the `QWindow` and wait for an exposed `Expose`. Then I send the token through a queued call, so the expose can paint and commit the first frame before the request goes out. If a second request arrives while one is still waiting, it should replace the first rather than stack up. So the helper object gets a fixed object name, and any existing one is deleted before a new one is made. If the low-level call fails, I fall back to `requestActivate`.

A token can be refused, for example when it has gone stale. The protocol gives me no answer, so I check `QGuiApplication::focusWindow()` a short while later. The compositor's answer is one round trip, so a second is generous. If no window of the program has focus by then, I call a caller-supplied callback. `MainWindow` uses that callback to run `Restore()` again without a token, which takes the hide-and-show path. It does this only if the window is still visible, since the user may have sent it to the tray in the meantime. Because the retry passes no token, it cannot loop. The start-up activation passes no callback.

At start-up, after `show()`, the first window is activated with the launcher's token taken from the session. `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` should be cleared right after `QApplication` is constructed. I put it there rather than earlier because the Qt platform plugin probably reads them during that construction; I need to check that this still holds. Clearing them keeps any program we later spawn from inheriting a token meant for this start alone. A logging category will trace what happened to each token, quiet by default.

The start-up test should set both variables before running the app and check, once the window is shown, that neither is still set. That pins down that started programs get no token. The test's name and header comment should say so. Checking the refused-token fallback and the wait for expose would need a real compositor, so those are left to manual checks.